The lane assignment for flow spans treats a program as "dense" only when its rows barely outnumber twice its spans. Real listings have many plain instructions between labels, jumps and calls, so ordinary programs take the compressed-row route. The simple per-row route should cover ordinary programs, and lanes must stay identical whichever route is taken.

Today AssignFlowLanes finds the last row any span reaches and treats the spans as dense when that row is below 2 * spans.size() + 64. Otherwise it keeps only the rows where a span begins or ends, sorted, and works over those. The comment justifies the bound by saying the spans count flow blocks, so rows are fewer than twice the spans. That does not hold. Spans come from labels, jumps and calls, and each of them usually has many ordinary rows between it and the next, so ordinary programs probably fall to the compressed path more than intended. I am widening the bound to 16 * spans.size() + 1024 and rewording the comment to match. I am keeping both paths rather than dropping one. The compressed path still matters for very long programs, where a per-row pass would be far larger than the spans.

Tests must pin down that the lanes do not depend on how rows are numbered. The existing random test only ever uses rows below 60, so it probably never reached the compressed path. I will multiply the rows by a large spread on every other round. I will also add a table case that repeats "a long run beside short ones" with rows far apart, expecting the same lanes.